Undo history in a large session is bounded by a step count worked out once, when the history is reset, from the largest edit the session could make. Small edits therefore lose history they could keep, and the count's lower floor can let history grow past the intended memory ceiling. History should be bounded by the memory its steps actually use. The oldest steps should go first, and undo, redo and the saved-state marker should keep working.

Today reset() estimates the largest step as every record before and after, plus a little, and divides kMostBytes by that. It clamps the result between 100 and kMostSteps and passes it to setUndoLimit. That limit can only be set while the stack is empty, and it is count-based. A session of mostly small edits is cut short because of a worst case it never reaches. For a large session the floor of 100 can also exceed kMostBytes. QUndoStack offers no way to drop old commands by size, so after each closeStep() I will sum each step's bytes(). Once the total passes kMostBytes, I drop the oldest steps until the total is at or below three quarters of the bound, always keeping at least one. I then take the changes out of the kept steps, clear the stack and push them again. Freeing a quarter means the rebuild does not run on every step. The rebuild stays under quiet_.

The clean index needs care. Pushing leaves nothing to redo, so every kept step counts as made. I shift cleanIndex() by the number dropped and call setClean() at the matching point, or after the last push. If the saved state fell among the dropped steps, I set changedWhenSaved_ so the document still reads as changed. Re-pushing also calls each step's redo(), so I need to check that SessionStep handles a push of changes that are already applied, as closeStep() already relies on. Nothing in the shown code still sets a count limit, so whether kMostSteps is still enforced needs a look. The test should make hundreds of whole-session edits on a big session and check that the count ends between the bounds. Undoing everything should leave the document changed, and redoing everything should restore the edited bytes.